When a rename batch begins, the whole journal text for the plan is built in memory before it is written. A plan of a million rows then holds all the rows, their file identities and the full text at once. The Windows journal disk should accept the text piece by piece and write each piece as it comes.

Today the Windows disk's create takes the finished text as a QByteArray. It opens a fresh file with CREATE_NEW, writes everything in one WriteAll, flushes with FlushFileBuffers and renames into place with MoveFileExW write-through. The interface is changing so that create receives a source of pieces that ends with an empty piece. Each piece is asked for only after the one before it has been written. That way the journal's begin can format rows a chunk at a time and look up identities just in time. A convenience overload that takes a whole QByteArray keeps the other callers working.

On Windows I only need to change the signature and swap the single write for a loop over the pieces. I use the shared WriteEachPiece helper with a lambda that calls WriteAll, so the loop stops at the first failed write. The existing error path still reads GetLastError and cleans up the temporary file. Because the writes come before the rename in one condition, a failure partway through leaves the batch unrenamed, just as a failed single write did. I leave the flush and the write-through rename alone. A test should check that a multi-piece plan comes out as exactly the concatenated text, and that an early write failure neither leaves a file under the final name nor asks for further pieces.